The batch command tests keep their own private helpers: one reads CSV text into rows of fields and checks that every record parses cleanly, and another pulls a numeric value for a key out of JSON output. Other CLI test files probably need the same two helpers and would otherwise copy them again, so the copies can drift apart. The batch tests should use one shared version of these helpers, kept in a common test header, and should go on checking exactly what they check today.

Right now the batch test file defines two helpers in its anonymous namespace. `records` builds a `kalvor::csv::Reader` from text, loops over `next()`, asserts with `EXPECT_EQ` that `problem()` is `RecordProblem::None` for each record, and collects the fields as strings. `jsonNumber` looks for the marker `"key":` in a JSON string and returns the text from there up to the next comma or closing brace. If the marker is missing it returns the literal "(none)". Neither helper depends on anything specific to batch, and they are the kind of thing other CLI test files probably need too.

The need is to share them, not to fix a bug. Keeping one copy per test file lets the copies drift, for example one file's CSV reader dropping the clean-parse check. I plan to move both into a small shared test header, `clireading.h`, under a `kalvortest` namespace. The batch file includes that header and pulls the names in with using-declarations. The alternative is to leave the helpers local and include the header only in new files. That keeps the duplication, so I remove the local definitions.

The CSV helper needs a new name. `records` is generic in a shared namespace, so I am calling it `csvRecords`. That means renaming every call site in this file: in `expectRowsAsSingleCalls` for both input and output, in `AnswersEachRowAsItsSingleCommand`, in `ARowWithAProblemIsToldAndTheBatchGoesOn`, and in `ReadsQuotedFieldsAndRefusesBrokenRows`, including the huge-row case. `jsonNumber` keeps its name, so any uses of it elsewhere in this file need no change. The using-declarations sit inside the anonymous namespace, where the old definitions were. That keeps name lookup the same for the helper `commandOf` and the tests that follow.

The shared versions have to behave exactly like the removed ones, or these tests change meaning without anyone noticing. The CSV helper must still report a per-record problem as a test failure and not silently skip the record. Several tests depend on that. For instance, the quoted-field test expects the output to read cleanly even though the input held broken rows, because those rows are reported in the output columns and not as malformed CSV. The JSON helper must keep the "(none)" sentinel and the `",}"` stop set. A test that compares against "(none)" would otherwise pass or fail differently. The header also needs `<gtest/gtest.h>` for `EXPECT_EQ`, along with `data/csv.h`, `<string>`, `<string_view>` and `<vector>`. This file already includes gtest and csv.h, but the header should not rely on its includer for them.

The header has to be reachable as `clireading.h` from the test sources, so the test target's include path probably needs checking. The functions either have to be `inline` or live in a compiled helper source. Otherwise every test file that includes the header will clash at link time.

No new test is needed here. The existing batch tests are what pin this down: they must pass unchanged with the shared helpers. The row counts, such as seven records for the quoted-field input and three for the huge-row input, and the specific field checks like `out[1][22]` being "3.6e-05", are the evidence that parsing stayed the same.